A report-style list control (LVS_REPORT, owner-drawn fixed rows) cannot be scrolled when it holds more rows or wider columns than its window. The rows past the bottom and the columns past the right edge are never reachable. I want it to behave like the Windows control. It should show a horizontal and a vertical scroll bar when the content overflows, and hide them when everything fits. Scrolling down should move whole rows, with the first visible row sitting just under the header. Drawing, item rectangles and mouse clicks must all follow the scroll position.

Today the report view probably lays rows out from row 0 directly under the header and clips whatever does not fit. Nothing lets the user reach the rest. I still need to look at how the widget computes item rectangles and hit-tests clicks. Scrolling only works if GetItemRect, the owner-draw loop and the click-to-item mapping all use one offset. If they use separate offsets, a click selects a different row from the one drawn under the cursor.

I want the vertical bar to count rows, not pixels, because that is how a Win32 report list scrolls. With the value at 5, row 5's LVIR_BOUNDS top should equal GetHeaderHeight(). The horizontal bar can stay in pixels, since columns have arbitrary widths. Its range has to cover the total column width minus the visible width, so a 600-pixel column in a 150-pixel window gives a maximum above 450. The bars should be real QScrollBar children, so callers and tests can find them. Their visibility must be recomputed whenever the layout is refreshed, not only at creation.

The edge cases are mostly about shrinking. After DeleteAllItems and a SetColumnWidth narrower than the window, both bars must hide again, and the scroll offsets should probably clamp back to zero. The header height has to be taken off the viewport when deciding how many rows fit. Owner draw should start at the first visible row, so hidden rows are not painted over the header.

The test builds a 150×120 list inside a host window, with one centred 600-pixel column and 40 rows. It renders once so the layout settles, then checks that exactly two scroll bars exist and that neither is hidden. It checks both maxima: the horizontal one above 600 − 150, the vertical one above 30. After setting the vertical bar to 5, it checks that row 5 sits at the header height and is the first row drawn. It also checks that clicking just inside that row selects item 5. Finally it clears the rows and narrows the column, renders again, and expects both bars hidden.